When a database error reaches the operator with our Portuguese explanation in front of it, the Firebird server's own English text runs straight on from our prefix. It reads as one jumbled sentence, for example "…tempo de leitura do concentradorexception 1…". The server's message should sit on its own line after our text, so the operator reads the Portuguese explanation first and can tell the two apart.

Today RepassaComPrefixo concatenates the prefix with banco->Mensagem() and keeps the error's nature. Callers such as TServicoTempoLeitura::AlteraTempo simply do prefix + MensagemDe(e). EErroBanco has no way to say whether its text came from the server, as built in TImplementacao::Falha from MensagemFirebird, or is one of our own messages that was already prefixed. So I am adding an optional flag to EErroBanco, defaulting to false so existing constructions stay as they are. Falha will set it. A shared helper, TextoComCausa, trims the prefix and inserts '\r' only when the flag is set, and otherwise concatenates as before. RepassaComPrefixo uses the helper, and the error it rethrows is built without the flag. That way a message that is already ours is not split again further up the chain.

AlteraTempo moves to the helper as well, and other callers probably deserve a look too. The tests should check two things. The "banco recusa" expectations should now show "\r" before the server text, both for the read-interval change and for the capture failure. Non-server errors should keep exactly the text they have today.